When a text box's line room is closed by a drawn rule, our wrapping still lets a final punctuation mark (a full stop, comma or enumeration comma) hang past the line's end. The mark then sits on the rule. Callers need a way to say that marks may not hang. Where that is set, every line, mark included, must stay within its width.

A separate problem: when the first line is narrower than the lines after it, the boundary repair can grow that first line to the later lines' width, so it runs past the box. Both cases should keep every line inside its box.

In `wrap_layout_text`, the greedy fit lets a hanging mark stay on a line it overflows whenever there is no digit-pair map (`map.empty()`), the mark is a hanging mark, and `sum <= limit + 0.01f`. The boundary repair works the same way. `repair_boundary` checks a grown line with `measure`, and the pushed-down text is also checked with `measure` against `line_width + 0.6f`. From how these widths behave, `measure` probably leaves a final hanging mark's advance out of the width. That is correct where a mark may hang. It is wrong where a rule closes the room, because the mark then lands on the rule.

I want hanging to be a property of the prepared text. `LayoutText` gets a `hang_marks` field that defaults to true, so every current caller keeps its behaviour. The greedy condition gains `text.hang_marks`. For the repair I add a small helper, `measure_without_hanging`. It calls `measure` and, when the map is empty, the line has at least two characters and the last one is a hanging mark, it adds back that mark's advance using `advance_units` and `advance_at_size`. The conditions match the greedy rule on purpose. With a digit-pair map no mark hangs anyway, so nothing needs adding there. I prefer this to changing `measure` itself, because `measure` is correct for the hanging case and other code probably relies on it. `repair_boundary` takes a `hang` parameter that defaults to true and picks which measure to use. The pushed-down check in `wrap_layout_text` makes the same choice.

The first-line problem is separate. The repair loop passes `line_width` for every boundary, including `i == 0`. When `first_line_width` is smaller than `line_width`, because of an indent or a label, the repair can pull a lone character up onto the first line past its own room. I pass `first_line_width` when `i == 0`. The pushed-down check still compares against `line_width`, which is right because the pushed text lands on a later line.

`wrap_text_plain` currently goes through `wrap_text_lines`, which gives me no way to set the flag. So it prepares the text itself with `prepare_layout_text`, sets `hang_marks`, and calls `wrap_layout_text` with an empty map. It takes a `marks_may_hang` argument that defaults to true. `fit_text_in_box` needs the same argument, and it sets `prepared.hang_marks` after preparing the text. Justification must agree with wrapping. Otherwise a line wrapped with its comma counted would still be spread as if the comma hung, and it would overrun by one mark. So `build_justified_line_runs` reads `marks_hang` and subtracts the final mark's advance from the target. The callers that know a rule closes the box still need a look to pass false.

One edge case: a line that is only a single mark has fewer than two characters, so the mark does not count as hanging. I keep that condition the same in both places. The enumeration comma should behave like the full stop and the comma, as long as `is_hanging_mark` covers it.

The tests should wrap with `wrap_text_plain` at size 10 and check that each line, with a final mark counted as 10 when hanging is off, fits within its own width plus the 0.6 tolerance. The first line is checked against the first width. The joined lines must equal the input. Cases to cover:
- a full stop that would otherwise hang;
- a comma the repair takes along with a lone character;
- an enumeration comma at a line end;
- a lone character that must not be pulled onto a narrow first line, both with hanging on and with its comma and hanging off.

A justification test should show a full line of ideographs plus a comma ending at width plus the comma's advance when marks hang, and exactly at the width when they may not.